On Linux, the two startup messages carried over from the dealer's Windows setup point at places the user cannot act on. The first, "You are missing file … Are you running Tesmar Workstation?", is shown when the catalog settings file is absent. The second, "… invalid network share", is shown when a share does not resolve. Neither says which local folder was actually searched or which environment setting chose that folder. The dealer's original wording should stay as it is, and each message should gain a line naming the local folder and the setting that decided it, with its current value or its default when unset.

Today LoadCatalogSettings checks platform::IsOrdinaryFile on CatalogPath() and, if the file is missing, shows "EpcError" with the dealer's text. The cBusinessBasic constructor checks platform::ShareIsValid(root) and shows "Connection Error" with the UNC root before raising kNoObject. The share text names only the Windows-style location. On this machine the real locations come from the temp directory (TMPDIR) and from the shares root (DASHVANE_SHARES, which maps \\SERVER\SHARE to <root>/SERVER/SHARE). A Linux user has no way to tell which variable to fix.

I'll keep the dealer's sentences exactly as they are and append a newline followed by "Searched the local folder … (…)". That way existing wording stays recognisable. For the catalog case the folder is platform::TempDir(). For the share case it is platform::LocalPath(root) when that resolves. Otherwise I fall back to SharesRoot() + "/" + server + "/TMARLNK", using system.mUNCDrive as the server. I strip trailing slashes but never reduce the path to an empty string. A small helper renders a variable as "NAME=value", or "NAME is not set, so <default>" when it is null or empty. Treating an empty value as unset matches how the defaults probably behave: "/tmp" for TMPDIR and "/mnt" for DASHVANE_SHARES. I considered only logging the folder, but the message box is what the user sees, so the hint belongs there. I'm including the new paths header.

The startup tests compare the full message text, so they need updating. The catalog test should expect the TMPDIR line with the test temp path. The share test should expect shares_.path()/NOSERVER/TMARLNK with DASHVANE_SHARES set. A further check with DASHVANE_SHARES empty should show the "/mnt/NOSERVER/TMARLNK" fallback and the "is not set, so /mnt" wording.